The update check can be stalled by a misbehaving version server. A server that never finishes its status line or headers, or that sends its body one byte at a time, is never given up on, and ending such a check could hold up the window. The whole exchange should be cut off after a limit, with no offer shown and nothing recorded, and the window must stay responsive throughout. Two smaller faults should go too: a version followed by a line end should be offered without it, and redirects should only be followed within the version server's own origin.

Today a VersionCheck is built with the settings, the dialogs and the server URL, and it owns a QNetworkAccessManager as a child. The only time bound the tests can set is transferTimeout. runCheck starts CheckForLatestVersion and waits until the check deletes itself. The existing test AnEndlessOrMissingReplyIsGivenUp covers a body that never ends and a server that never answers. Nothing covers a server that stalls inside the status line or the headers, or one that keeps the connection busy with a slow trickle.

My guess is that transferTimeout works as an idle timeout that progress resets, so a drip of one byte every 50 ms keeps it from ever firing. Endless header data may also sit in the network stack without reaching our code at all. Either way, there is no cap on the exchange as a whole. I want a second bound, exchangeLimit, that counts from the start of the check and ends it no matter how much data arrives. Raising or tightening transferTimeout is the obvious alternative, but it cannot tell a drip from a slow honest link.

Cutting off the reply is only part of the job. When the limit fires, the manager's own worker thread may still be tied up with the hostile connection. Deleting the manager on the window's thread could then wait on that thread and freeze the window. So the manager should be torn down on a thread of its own. The check can disappear promptly, and the manager can finish whenever its work lets go. That makes the test helper stricter. runCheck finds the manager through findChild and watches its destroyed signal with a direct connection. It records whether destruction ran on the thread that started the check, waits up to 60 s for the manager to be gone after the check itself is gone, and expects that thread not to be the window's. Because every test goes through runCheck, this holds for ordinary checks as well, not only cut-off ones.

The new hostile test goes through four cases: an endless status line, an endless header line, endless header fields, and a dripped body. It gives exchangeLimit 500 ms and leaves transferTimeout at 30 s, so the exchange limit is what ends the check. For each case it expects no offer and lastUpdateCheckVersion left at 0. For this, the local server needs new Reply modes that write a fixed prefix and then keep writing a filler without end, plus a drip mode driven by a 50 ms timer.

The line-end case is simple. A body of "1.0.1" followed by CR LF should offer exactly 1.0.1 and record 101, so trailing line-end characters have to be trimmed before the version is parsed and shown.

For redirects, the server needs a way to answer its first request with a 302 and a given location. Two cases should be pinned down. A path on the same server is followed and produces the normal offer of the server's version. A location on a second local server yields no offer, and that second server's request lines stay empty, which shows it is never contacted. This probably means setting the redirect policy on the request or manager to same-origin, and that policy still needs a check against Qt's behaviour when only the port differs, as it does between the two local servers here.